The native method bindings read their bound arguments by position (a[0], a[1], a[2]). That couples them to parameter order and makes each call site hard to read. A reordered or extended signature would silently pass the wrong value. Arguments should be looked up by their parameter names instead, with behaviour otherwise unchanged.

Today cloud_execute treats a[0] as the function, a[1] as the positional args tuple and a[2] as the kwargs dict. It checks the last two with args::exact_tuple and args::exact_dict and then passes all three to client.attr("run"). Nothing ties those indices to the declared names except the order in the signature. The same pattern appears in register_wrap and wrap_record_init. Since sig::Bound can be indexed by string, I look up "func", "args" and "kwargs" instead. I bind them once as const references at the top, so the type checks and the run call read clearly and do no repeated lookups.

I could keep the indices and add a comment, but that still leaves the code open to breaking when the signature is reordered. The key strings must match the declared parameter names exactly. That needs a check against each signature, probably in the binding definitions. Tests should confirm that run receives the same func, args and kwargs, and that the same type errors are raised as before.